KObject::DrawUVLayout pushes the projection and modelview matrices, sets up a -1 .. 1 orthographic view over the viewport, and pops both again by hand. drawViewportQuad repeats the same setup and teardown. Nothing ties the pops to the pushes, so an early return or a later edit could leave the GL matrix stacks unbalanced. The wanted outcome is one shared way to set up this viewport-covering orthographic view that always restores both matrices when it ends, used in both places.

DrawUVLayout switches to GL_PROJECTION, pushes, loads identity and applies glOrtho(-1, 1, -1, 1, -1, 10). It then pushes an identity GL_MODELVIEW, clears, draws the UV faces filled in white and then as a red wireframe through KMaterial, and reads the pixels back with glReadPixels. After that it pops the modelview and the projection and leaves GL_MODELVIEW current. drawViewportQuad does the same push sequence, and its own pops are written out again by hand. The two copies can drift apart, and any return inserted between push and pop skips the restore.

I'll add a small RAII class, ViewportOrthoScope. Its constructor does the push sequence and its destructor does the pops, ending with GL_MODELVIEW current. Copying is deleted so the pops cannot run twice. drawViewportQuad just creates one before glBegin. In DrawUVLayout I put the scope in its own block that closes before target.endRender(), so the matrices are popped while the off-screen target is still bound, the same order as now. glReadPixels stays inside the block, though it does not depend on the matrices. A shared helper function that takes a callback would also work, but a scope object fits the straight-line GL code better and handles early exits for free.

The header comment on drawViewportQuad should describe it in terms of the new scope. For a test, I'd check that the projection and modelview stack depths and their top matrices are the same before and after drawViewportQuad and DrawUVLayout, and that GL_MODELVIEW is the current matrix mode afterwards.